A compressing chart holding a long recording, such as a day of one-second samples, seems to hand every point to the plot on each redraw. With tens of thousands of points that is far more than the screen can show, and redrawing probably gets slow. The plot should get only about as much data as its pixel width can use. Short spikes up or down must still appear, so extremes cannot be lost. When the user zooms in on a short stretch, every sample in that stretch should still be drawn exactly.

As far as I can tell, the chart view copies the whole series it keeps for a layer into the QCPGraph on each flush. For 86400 samples that is the full count, whatever the axis rect width. The model side should keep everything: GraphPointCount(1) still has to report n + 1. Only what goes into the graph's data container should shrink. The cause is that the view ignores the visible X range and the pixel width when it fills the graph.

Plain decimation, taking every k-th sample, is what the loop over points suggests. It would drop isolated peaks, and in a sum chart a single outlier is exactly what the user needs to see. So I plan to bucket the samples that fall inside the visible range by pixel column and keep the minimum and maximum of each bucket. That gives at most about two points per column, and the global extremes survive by construction. I also want a point or two just outside each edge so the line still runs to the border of the axis rect. When a range holds fewer samples than that budget, nothing is thinned, so zooming in gives back the raw points. The thinning has to run again whenever SetRange changes, not only when data arrives.

The test should build a day of sine samples with one spike up to 50 at i == 40000 and one down to -20 at i == 70001. It then checks three things: the graph holds at most 2 * width + 8 points, its value range is exactly 50 and -20, and GraphPointCount still equals n + 1. A zoom to 300 seconds should hand over between 301 and 305 points, which leaves room for the edge neighbours.